Several places read the device clock as six loose integers from GetLocalDateTime and then rebuild a moment from them, each in its own way: chart time, alignment picks, N-star stamps, and scope position. Reading "now" should give one consistent moment for the site, used for both pointing and the recorded clock angle. That stops the call sites from drifting apart.

Today SetChartTimeNow calls GetLocalDateTime for year, month, day, hour and minute, with seconds passed as nullptr, and hands them to MakeInstant. TakePickedStar reads all six fields, builds an Instant for ComputePointingPlace, and then computes templ.time from the loose s, mi and h. The same pattern repeats in the two-star pick, the N-star stamp, the chart-object align star, DrawScopePosition and the scope control's ClockNow helper. Some of those also call the older LocalSiderealTime overload with longitude and zone minutes. The moment is therefore reassembled by hand at each site. I want a single DeviceClockInstant(observer) that returns the clock reading as an Instant. Each caller then takes the pointing place, the time angle and LST from that one value.

For the chart, the old code dropped seconds by never reading them. I keep that behaviour by passing the reading through ToMinute rather than by zeroing fields by hand. The Instant must still expose hour, minute and second, because templ.time reads now.second, now.minute and now.hour. A test should pin two things. First, the chart time set from the clock has zero seconds. Second, a picked star's time angle and its pointing place come from the same instant.